Terrain sub-rules can't be edited properly in the rule property list. When one is selected, its type shows as a drop-down of object types, so it could be turned into an object by accident. Its name is offered as a catalogue drop-down even though a terrain sub-rule's name is its own label. Its shaping and its numbers (level, amount, falloff, width, maxgrade, depth, downhill) are read-only. The type should stay fixed, the name should be free text, the shaping and downhill should be picked from lists, and the numbers should be typed in like an object's numbers.

Today `RuleProperties::fill` knows three kinds of item. "Rule" and "Texture" get a read-only type row, and everything else gets a drop-down of `catalogue.objectTypeChoices()`. The name row is free text only for "Rule"; otherwise it is a drop-down of `catalogue.namesOf(type)`. Attributes pass `isFreeTextAttribute` only if they are among the object numbers, and every other attribute is read-only. A Terrain item therefore falls into the object path. Its type can be swapped to an object type, its name offers catalogue names that mean nothing for shaping, and shaping, level, amount, falloff, width, maxgrade, depth and downhill are all read-only.

I'll ask the terrain rule module itself, through `terrainrule::isTerrainType` and `terrainrule::kKinds`, rather than hard-coding "Terrain" or the list of shaping names. That way the drop-down follows whatever the loader accepts. Shaping becomes a drop-down built from `kKinds`, joined with the same trailing "|" form as the other choice strings. Downhill becomes a "0|1|" drop-down. The six numeric attributes go in a separate `isTerrainTextAttribute` check that applies only when the item is terrain. I'm not adding them to `isFreeTextAttribute`, because that would make a stray "level" or "depth" on an object item editable. There is a subtlety in the loop: `terrain` is computed from `type` before the type row reassigns it. So the type branch must test `isTerrainType` on the freshly read value itself. Rows after the type row see the right flag, which probably relies on type coming first, as it does for the other kinds.

Range checking, such as maxgrade having to be a number from 0 to 100, should happen on Set the way the loader checks it. I still need to look at whether the checking path already handles terrain items. A pane-level test should create a terrain sub-rule, pick "road" from the shaping list, and try a maxgrade of 150. It should pin down the rejection message and that nothing changes. Then maxgrade 6 should apply as one "Set Rule" step, and undo should restore flatten/8 and then remove the item.